Saving a plan against the server engine is slow, and the cost grows with the number of slots. Each slot makes several round trips. The machine, supplier and department masters are asked for one at a time as entries need them. A slot that makes a new arrangement reads its source, then its requirement rows, then the price. Every added row is also sent and confirmed on its own. Saves should need far fewer exchanges with the server, with no change to what ends up stored. A failed added row must still leave nothing behind, and the save must still finish.

Today SlotWriter reads the masters lazily. MachineDestination, SupplierKind and FirstSection each check a map and, on a miss, open a recordset. On a server each miss is a round trip in the middle of writing an entry. LookUpPrice opens its own read per slot. CopyRequirements takes a source number and reads that source's requirement rows itself. Every new row goes through the AddWithRetry template, which sends one statement and retries it up to kMaxAttempts times. None of this costs much on the file engine. On a server, though, a slot that makes a new arrangement pays for each step separately, one exchange after another.

To fix it I want to batch reads and hold back writes. The master caching moves out of SlotWriter into a SaveMasters member built on the connection. A new ReadMasters(entries) reads ahead, in bulk, the machines and suppliers the listed entries will ask for. WritePass calls it once before the entry loop. The price read joins SlotReads, with a priceRead flag so LookUpPrice uses what was asked together with the other reads. For a new arrangement I gather what it copies (source, requirement rows, the number it will probably take, any row already holding that number, and the recordset for the copies) into NewSlotReads, all asked at once. WriteNew then runs the slot in at most three exchanges on a server. ReadForNew covers what the classification and quantities need once the copies exist. The third exchange carries the writes, which go out with the next slot's request. NumberNewArrangement and CopyRequirements take these already-read recordsets instead of reading again.

Sending each added row alone costs the most. The engine can append a row as an attempt that rides with the next request, but then a failure is only found later. At that point it fails the whole transaction with db::HeldAttemptFailed rather than being undone alone. So I am adding a holdAttempts flag to the constructor, defaulting to true, and an AddRow helper. AddRow appends a held attempt when the flag is set, and otherwise falls back to AddWithRetry. AddWithRetry now takes a std::function so AddRow can pass its fill through. I considered making every save send rows alone whenever a key might collide, but that throws away the gain in the common case where nothing fails.

On the caller's side, SavePlan catches HeldAttemptFailed and restores what was written. It then reruns the pass once with holdAttempts false, without counting that as a round. If the unheld pass also fails that way, it gives up as a failure with nothing kept. The file engine does not hold writes, so it should behave as before. The upcoming number in NewSlotReads is optional because it is not always known ahead. When another arrangement already has it, the taken read has to be handled before numbering goes on. I should check that against the numbering code.

Other code moves too. The shared statements (kArrangement, kRequirements, kCycle and the rest) move into slot_statements so the masters and batch readers can use them. ArrangementVersions should likewise send several chunks per exchange on a server, eight at a time, which keeps the pipeline short enough that neither side waits on a full buffer. KeepsCycle and CopyFields probably belong elsewhere now; I need to see where the new code wants them.

For tests, the transaction suite should pin down appended rows in both engines. An appended row is not shown in the recordset. Rows land in order with the writes around them. On the file engine a failing attempt throws at once, and later appends still commit. On the server the failure surfaces at the next request as HeldAttemptFailed and commit fails too. Afterwards nothing is kept and the connection is usable again. Save-level tests should then check that a forced key collision leads to the unheld rerun and the same stored result.